Two test files each carry their own identical copy of the lookup that finds a hosted instance's program number by name. That lookup matters for LV2, whose preset order can differ from one instance to another. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Each of the two test files defines its own file-local programNamed. It loops from 0 to getNumPrograms, returns the first program whose getProgramName equals the given name, and returns -1 if none matches. The tests rely on it because lilv orders an LV2 instance's presets as it likes, and a second instance may order them differently. So a fixed index such as the VST3 init constant cannot be trusted for LV2. The shared test helper header already holds parametersByIndex and savedLv2Document in the test namespace. That is the natural place for this lookup, as an inline function next to them.

I move it there unchanged and put the lilv ordering note on it. Both files then drop their local copies and call test::programNamed at every use. The -1 result for a missing name stays as it is. Callers already guard it with ASSERT_GE before use, though some call sites pass the result straight to setCurrentProgram. No new test is needed, because the existing LV2 preset tests exercise the helper.